When a scroll area's viewport height changes enough that its column widget switches between stacked and side-by-side, the scroll area keeps its old width, so the new side-by-side columns get cut off or squeezed. The columns also first show laid out the old way for the new size. The window should re-fit its width at once and lay the columns out correctly without a lag.

Today ColumnsWidget::setFitHeight records the fit height and calls updateGeometry only when wantsSideBySide flips, but it returns nothing. VerticalScrollArea::resizeEvent calls it with the viewport height and then stops. The columns' size requests end at the viewport, so the scroll area's own width hint, which follows the columns, never reaches its parent. I will have setFitHeight return whether the arrangement flipped, meaning the width the columns ask for changed, and have the scroll area call its own updateGeometry only then. That avoids re-announcing geometry on every resize, which could make layouts churn. The header comment needs to say what the return value means.

In ColumnsWidget::resizeEvent, by the time direction changes the layout has already placed the columns for this size with the old direction. I will call m_layout->activate() right after setDirection so the columns are placed the new way at once, not on some later pass. A test should check that when a window's height crosses the threshold, every column control stays fully shown and unsqueezed. It should also check that a resize with no flip leaves the scroll area's hint untouched.